Two problems with how the tools handle maps from the map editor.

First, the editor writes null for a number that JSON cannot hold, such as an infinite range. The loader turns that null into an empty string, so the receiver gets a value it cannot read instead of its default. It should act as if the property were not there.

Second, the editor refers to the map it shows by its file path, but the linter and simulator only accept level stems. Passing a map file inside a data tree's Exports/Moravel folder should select that tree and that level, so editor tools can call the checkers directly.

Right now `property_value` maps a JSON null to an empty `std::string`. `read_properties` then stores it under its key, in both the object form and the array-of-{name,type,value} form. A receiver asking for a number therefore finds a present but unreadable value instead of falling back to its default. The cause is the null coming from the editor for infinities. My fix is to skip null entries in `read_properties`, in both branches, so the key is simply absent. I am not making `property_value` return some sentinel. With the null case gone, `property_value` would dump a null as the text "null", but after the skip in `read_properties` null no longer reaches it through the property readers. One edge case in the array form: an entry with no "value" key at all still gets an empty string, as it does today. Only an explicit null is dropped. The existing test that lists expected properties for both file forms has to stop expecting "none" as an empty string.

For the path argument I want one shared helper, `level_in_data_tree`, next to the loader, which both the linter and the simulator can call. It makes the path absolute with `weakly_canonical`, which works even if the file does not exist yet. It accepts only a ".json" file whose parent is "Moravel" and whose grandparent is "Exports". It returns the tree root, three levels up, and the file stem. A canonicalisation error or a mismatch gives `nullopt`.

The callers also need work. The linter should reject a map from a tree other than an explicit --data. The simulator should set its data folder from the map. Tests should cover a proper Exports/Moravel path, a wrong folder name, and a non-json extension.